When a file can't be opened or written because of missing permission, the runtime has no matching BASIC error. It reports a less specific one. It should raise the classic "Permission denied" error number 70, with the Japanese message users expect, so programs can trap it.

The BasicErrorNumber enum lists the file-related codes we raise: 53 file not found, 57 device I/O, 67 too many files, 75 path/file access, 76 path not found. BasicErrorText maps each of these to its Japanese text. Number 70 is missing. A permission failure therefore has nowhere to go and probably ends up as 75 or 57. That misleads any program that checks Err for 70. I'm adding kErrPermissionDenied = 70 in numeric order, with the text 書き込みできません。 in the matching case. Keeping the enum and the switch in step means BasicErrorText never falls through to its default for a number we actually raise.

Declaring the code isn't enough by itself. The places that translate OS errors, probably EACCES or access-denied results, still need a look so they return 70 instead of 75. I shouldn't reroute every case that now maps to 75, though. A test should assert that BasicErrorText(70) returns the new text. It should also check that opening a read-only file for writing raises error 70.